The IrDA port interface header does not follow the layout we want for our public headers. Pointer parameters put the asterisk against the type instead of the name, the library-ID definition runs past the line-length limit, and the one-line `irdaResultOf` helper keeps its body on the signature line. The IIOAbstract interface header needs the same pointer cleanup. I want both headers to read consistently, with no change to behaviour, interface layout, GUIDs or the codes `irdaResultOf` returns. That keeps automatic formatting from touching these files again and keeps future diffs to real edits.

The header declares the IrDA port coclass and library GUIDs, the `IIrDAPort` interface, and the IRDA HRESULT constants, which end with `IRDA_E_MAX_PACKET_SIZE`. It also defines `irdaResultOf`, which adds an outcome code to that last constant. Functionally it is fine. The problem is layout alone. `Open`, `Send`, `Receive` and `GetLastError` are written with the `Type* name` style. The `LIBID_VarnIrDAComm` initializer sits on one line that is too long. `irdaResultOf` keeps its body on the same line as its signature. The IIOAbstract header, which this file includes, has the same left-attached asterisks on `Send`, `Receive`, the time-out getters, `GetLastError`, `GetHResult`, `GetPortType`, `ReceiveUntil` and `GetMaxPacketDataSize`.

I am reformatting by hand rather than rewriting anything. Every asterisk moves to the name, so `const BYTE *pucMsgBuf` and `IrDAPortErrorCode *peRetCode`. The LIBID initializer breaks after the `=` and continues on an indented line. `irdaResultOf` gets its braces and return on their own lines. I am leaving the `iid` lines alone because they already fit. Comments and the `protected` defaulted destructors stay as they are.

This must be purely textual. I must not reorder any virtual function, because that would change the vtable layout for COM callers. I must not alter a GUID string or the `IrDAPortErrorCode` values either. Some newer files, such as the connection and Modbus code, still use `Type*` in places. Whether they should follow is probably a separate pass, so I am not touching them here.

Tests should confirm that nothing moved. Everything that includes these headers needs to rebuild cleanly. `irdaResultOf` should still give `IRDA_E_MAX_PACKET_SIZE + c` for codes 1 to 10, and a static_assert could pin a couple of values. The `iid` constants and `LIBID_VarnIrDAComm` should compare equal to their previous GUIDs. Running the formatter over both headers afterwards should leave them unchanged.